Several collection-item Assign methods, and some methods that set re-entrancy flags, pair BeginUpdate/EndUpdate or flag set/reset by hand. They repeat the EndUpdate or reset in a catch-all handler and again on the normal path. This is noisy, easy to get wrong, and buries the real assignment logic inside nested try blocks. The goal is the same exception-safe pairing with far less ceremony, so these methods read as plain sequences of assignments.

Today TMCfgParam::Assign fetches Collection(), calls BeginUpdate if it is non-null, then runs the whole copy inside an outer try whose catch(...) calls EndUpdate and rethrows. A second EndUpdate follows for the normal path. Inside that sits an inner try around SetName that clears FName on an Exception. The null check on the collection appears three times, and any new early return would skip EndUpdate. I want an RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor, and tolerates a null collection, because Collection() can return null here. A general scope-exit helper handles the flag cases elsewhere. Both come from platform/rtl/ScopeExit.h. I prefer the dedicated guard over a lambda in every Assign because it keeps the null check in one place.

Once the guard is in place, only the inner try around SetName remains. Its behaviour stays the same: an Exception from SetName clears FName, and anything else propagates, with the guard ending the update as the stack unwinds. Field assignment order is unchanged. The same pattern is applied to the sibling Assign methods and to the flag resets in other files. A test should check that the update count returns to balance both after a normal Assign and after FDropList->Assign throws, and that a null collection causes no crash.